The fallback tempo of 120 BPM, used when a host's transport gives a tempo of (nearly) zero or not a number, is written out as a bare literal in more than one place. Those copies can drift apart. The fallback should be stated once, named, and documented with the transport interface.

Today setTransport replaces a tempo with 120.0f when its magnitude is not above kEpsilon or when it is not finite. Separately, the header initialises the atomic tempo_ member to 120.0f, and the comment on setTransport says "0 means 120". That is four places holding the same number with nothing tying them together. If one changes, the starting tempo and the substituted tempo would silently disagree. I want a single static constexpr on the processor class, declared next to setTransport. The member initialiser, the substitution in setTransport, and both comments should all refer to it. I prefer a class constant to a file-local one in the source file, because the header's member initialiser needs it too, and because derived processors or tests can then refer to it by name.

Behaviour must not move. The NaN check relies on !(fabs > kEpsilon), and that form and the position-to-0 rule stay exactly as they are. A test should pin down three things. A tempo of 0, a tiny value, NaN, or infinity each yields the fallback. A fresh instance reports the fallback tempo. A negative tempo with magnitude above kEpsilon passes through unchanged. Other literal 120s elsewhere in the project probably deserve a look too.